The main window of the disc browser is only half alive. The section menu and the four sub-items under it do nothing when clicked. Selecting a title marks its slot but shows no preview picture and no description. Double-clicking a title, the screenshot and the web link also do nothing, and nothing opens folders on the disc. These parts have to work: sections switch the list, a selected item shows its picture and a scrollable description, and items, folders and links open on the desktop. The window also needs to notice when the disc has changed behind it.

Today TForm1 wires only the 25 list slots, the grid, the two frame buttons and the sub-items' hover. ShowSelectedItem does nothing but call MarkSelectedSlot. OpenSelectedItem is an empty body with a comment that says opening comes with the item details. The seven Menu labels, the ppunkt clicks, Image2, the section backgrounds, ImageShot and ImageLink have no connections at all. The only section behaviour in place is the blinking of the sub-item captions. Timer1 and Timer2 run at 500 ms and swap the colour between kSubItemLight and kSubItemBlue, ppunkt2MouseMove stops the blink on hover, and LayOutSubItems spaces the sub-items 20 pixels apart.

Putting all of this into TForm1 would make one very large class. The header will call it the owner of the controls and the shared state, so I split the work. TForm1 keeps the controls, the activation and the list. The item details and the sections go to two helpers that it owns, ItemDetails and Navigation. The blink timers, the hover stop and the sub-item layout move into Navigation. There LayOutSubItems takes a flag, because a section press and the activation treat an empty sub-item differently: activation passes false and so keeps its one-blank width. The helpers call back through a small public surface: MarkSelectedSlot (now public), ClearPreview, SetScalingSwitches, OpenDiscFolder and SyncDescriptionScrollBar. That keeps the private state inside TForm1.

Opening things needs two capabilities the window does not have yet. One resolves disc paths, and the disc stores them Windows style. The other hands folders and web addresses to the desktop. The resolver is owned as DiscFiles, built from the same disc root as the catalogue, so the root is now copied into the catalogue rather than moved. The desktop side is an Opener passed in by reference, like the reporter, so tests can record what would open instead of launching anything. main has to build a desktop opener and pass it in. main probably also sets the window title to the application title for the taskbar.

Order matters here. details_ and navigation_ are declared after c_ and files_. They are built only after the controls exist, and they are destroyed before them. The lambdas capture a Navigation reference, which is fine because navigation_ lives as long as the form. Clicks on menus, sub-items and the preview run through Guard, so a failure goes to the reporter. The move handlers for the menus, the sub-items and Image2 are left unguarded. On activation I call files_->Invalidate(), since the disc may have been swapped while another window was in front. I also clear the preview through the details helper instead of clearing ImageShot directly. The duplicated "is there an item in this slot" check becomes SlotShowsAnItem.

The description lives in ScrollBox1 with a separate skinned bar, bsSkinScrollBar2. The label wraps at its width and is given a height of at least 13. The content is sized to at least the viewport, and the bar's range, page step, single step 13 and position 0 follow from that. The bar shows only when the box is visible and there is something to scroll. The bar's valueChanged drives the box's own vertical bar. Scaled previews need PictureBox to paint a photo stretched or proportionally fitted, which SetPhoto now supports.

The existing window test's fixture moves into a shared header, so new tests for details and sections can reuse the same window, reporter, ClickSlot and Wheel. Tests should pin several things: the blink alternating and stopping on hover, a menu press changing the section, a double-click sending the right path to a recording opener, a blank slot opening nothing, and the description bar staying hidden when the text fits.